The "Период" group box with its "с:"/"по:" date-only editors for Date1 and Date2 is built by hand inside TFEditGroup's constructor. Other forms that need the same from/to period would have to copy that block. I want the period box available as one shared piece next to the date editor, so it looks and behaves the same everywhere it is used.

Right now the TFEditGroup constructor builds the period box itself. It creates a QGroupBox named gbDT and two TdbTimeEdit editors named dtStart and dtEnd, bound to db_Date1 and db_Date2. Both are switched to date-only mode, with the tool bar hidden and not required. They sit in a QHBoxLayout with 4,2,4,2 margins, and the "с:" and "по:" labels are buddied to each editor's eDT(). A stretch closes the row. Nothing here is specific to TFEditGroup, so it belongs with TdbTimeEdit.

I'll add a free function next to TdbTimeEdit. It takes the title, the parent, and references to the two editor pointers, and returns the box. The caller keeps its m_dtStart and m_dtEnd members this way, and a pair return or a new widget class would add weight for no gain. The object names, field bindings, margins, label texts and buddies must match exactly, because existing code or styles may look the editors up by name. That source file now needs the QGroupBox and QLabel includes, and the header a forward declaration. TFEditGroup still calls hide() on the box afterwards. A test should check that the returned box holds the two editors under the same names and fields, date-only with the tool bar hidden, and that the reference arguments point at them.